The public computation functions (course inverse, angle inverse, the intersections) can only be called with a dialog-shaped input struct, because the dialog machinery hands the parsed input straight to them. Some of those structs also carry display details, such as the decimals for formatting, which have nothing to do with the geometry. Code and tests that just want a distance and azimuth between two points have to build the dialog's struct first. The computations should take plain values, the dialog's input should stay private to each dialog, and dialog behaviour and output must not change.

Today the step templates in this header, both the plain `Steps` and the one that keeps a `Memory` for the run, take a `Result (*compute)(const Input&)`. The shared `detail::Sessions` calls it on whatever `parse` returned. Because the dialog files pass `ComputeCourseInverse`, `ComputeAngleInverse` and `ComputeDirectionDistance` straight in as that pointer, each public function is forced to accept the dialog's input type. `DirectionDistanceInput`, for instance, bundles `IntersectionDecimals` with the stations, so formatting leaks into the computation's signature.

One option the code suggests is to teach `Steps` to unpack the input itself, with member pointers or a variadic call. That would make the templates much harder to read for little gain. The simpler fix keeps the template shape and adds a small file-local adapter in each dialog. A local `Input` struct holds what `Parse` reads. A `Solve(const Input&)` calls the public function with plain arguments, for example `ComputeCourseInverse(in.first, in.second)`. `Compose` keeps reading the local `Input`, decimals included. The public functions then take `PlanePoint`s and doubles.

In this header the parameter is no longer "the compute function", so I rename it `solve` throughout `Sessions` and both `Steps` overloads. I also rewrite the comment's step list to say that solve is most often a call of the computation's public compute function. The example in the comment is stale as well: it lacks `.fileHeading` and `.recordEnd`, and it passes `ComputeCourseInverse` directly. I bring it in line with the new `CourseInverse()` so the documentation shows `Solve`. The session logic itself stays the same: bad field, then `NoSolution` with `result.failure` and `result.field`, then `Done`.

Template deduction still has to work. `Solve` is a non-overloaded function in an anonymous namespace, so `Result` and `Input` deduce as before. The local struct is named `Input`, which is also a template parameter name here, but template parameter names are scoped to the template and do not clash. In the memory variant, `decimals` still flow into `Input` through `Parse`, and `Solve` simply ignores them.

Beyond this header, every dialog using `Steps` needs its own `Solve`. The old public input types (`CourseInverseInput`, `AngleInverseInput`, `DirectionDistanceInput`, `AngleDistanceInput`) and their declarations probably need removing or updating, and any direct callers or tests of the `Compute*` functions must switch to plain arguments.

Tests should pin down the computations through their new signatures. Coincident stations should fail with field "X2", and coordinates too large to compute with should fail with "X1". The angle inverse should add `kTwoPi` when the fore azimuth is at or below the back azimuth. Finally, a dialog run should produce the same result text as before.